Every class registration restates each ordinal key's stored default, such as `Time` 0 and `IgnoreUserInstallError` false, next to a constructor that already initialises the member. The two copies can drift, and the writer then leaves out the wrong keys. The stored default should come from what a new object holds, so it is written in one place only.

Today `TClassBuilder::Int` and `Bool` take a `std::optional` default that falls back to 0 or false. Each `StaticClass` passes it explicitly, and the builder copies it into `ordDefault`, which the writer compares against to leave a key out. So `TDatumValue` says 0 for `Time` and false for `IgnoreUserInstallError`, and probably repeats what its member initialisers say. `TIntegerList` even states true for `SaveBinary`, which only works if its constructor agrees. I am making the parameter a `TKeyDefault` that, when left unstated, reads the value from a prototype made by the class factory. I am not just changing the literal default, because a literal can never follow the constructor. A stated value remains for keys whose stored default really differs from what a new object holds, and `std::nullopt` still means "always write".

Here I only drop the redundant arguments. The same cleanup runs through the other registrations: `TVersionValue`, `TConvertFilter`, `TRunCDRom`, `TIntegerList` and the test classes. Classes without a factory, or with an abstract one, still need a look, since they cannot produce a prototype. A test should pin down two things. A fresh `TDatumValue` writes neither `Time` nor `IgnoreUserInstallError`. A changed value is written.